The quiz screen keeps its running state in shared module-wide globals: the current question, the marks, the score and out-of, the worksheet's question and answer texts, its title and the quiz heading. The score screen then reads those same globals to show the result and print the certificate. Nothing says which screen owns this state or when it is valid, and tests have to peek at a global score. A quiz should run from the worksheet it is given and hand its result to the score screen directly, with nothing left over in shared state between runs.

Today QuizScreen::Form_Load resets the globals Score, OutOf and CurrentQuestion, sets the worksheet title from WorksheetTitle and shows the first question. showQuestion and markOfCurrentQuestion index the parallel global arrays QuestionText, AnswerA to AnswerD and CorrectAnswer by CurrentQuestion, and printQuestionSheet indexes them by its own loop counter. nextQuestion writes into the global Marks. endOfQuiz adds the marks into the global Score, copies the heading into QuizHeading, and calls ScoreScreen::afterQuiz, which reads Score, OutOf and QuizHeading back out. The worksheet reaches those arrays only because the catalogue's LoadWorksheet probably filled them. The quiz's real inputs and outputs are therefore hidden, and the reset depends on Form_Load running at the right moment.

The cause is that the data lives in Module1 and not with the screens that use it. My plan is to pass the worksheetfiles::Worksheet into QuizScreen::start and keep a copy in the screen, along with the question number and the marks as members. Each Question already carries text, answers and correct, so showQuestion can set the four answer captions in a loop and the printed sheet reads q.answers[0] to [3]. I could keep the globals and just wrap them in accessors. That would leave the score screen coupled to whatever the last quiz wrote, which is the thing I want gone.

Resetting moves out of Form_Load and into start. start sets the sheet, sets m_question to 1, clears m_marks, sets the title caption and shows the first question, so every run begins clean even if the form is still loaded. Form_Load keeps only the per-load layout work and calls prepareScreen in place of PrepareForm. The previous button now decrements m_question. nextQuestion stores the mark at size_t(m_question), so the marks container stays 1-based and needs a slot for index QuestionCount. core::wrongAnswerLines still takes 1-based question texts, so endOfQuiz builds a core::QuestionTexts from the 0-based sheet.questions. The score becomes a local sum over the marks rather than a global that gets added to.

The score screen then takes a result carrying score, outOf and heading. afterQuiz and afterActivity both receive it. A shared present method sets the score caption and the perfect-tier layout, which used to happen in Form_Load from the globals. The action button's certificate check and printCertificate read the stored result. afterActivity used to take only a heading, so every activity that calls it has to build the full result now, and those callers still need a look. The catalogue has to hand the loaded worksheet to QuizScreen::start, reading it through worksheetfiles::readOpenWorksheet. Its page counter also becomes a member, so the Module1 include goes from every screen in favour of core/Shared.h and named using-declarations such as core::QuestionCount.

There are a few edge cases. The previous button is hidden on question 1 and the caption changes to "Check Score >>" on QuestionCount, both now judged by m_question. showQuestion runs in start before Show, so Form_Load must already have run by the time the instance is dereferenced. A second start on a screen that is still loaded must not inherit old marks, and clearing m_marks covers that.

The keyboard test needs to stop reading AnswerA, CorrectAnswer and Score. It should take the expected answers from the known sample worksheet through a test helper, tick the right option on every question, and check that the score handed to the score screen is 10. It should also still confirm that the hidden "no answer" option is never ticked, and that the score screen comes up with the certificate action.